When several daemons share one store, ingest can still accept events under a token that has already been rotated or removed, whether through this daemon or another. A daemon's cached token look-up, and the secret-block list read with it, can predate the change, so events get stored under a credential that no longer exists, or stored with a block list that is no longer the project's. Once a token's change has committed, events carrying it should store nothing and fail with an "unknown token" error, and events should be redacted by the project's current blocks.

Today a SourceIdentity carries only the project, the source name and RetainLogs, and its equality compares exactly those. Nothing records which credential found it or which project configuration version it was read at. The ingest group's Refresh reads the project's version inside the transaction, but it only uses it to reload rules. If another daemon rotates a token, this daemon's source_tokens_ cache keeps handing out the old identity. Blocks are applied during preparation, read outside the transaction, and are never rechecked.

I will add a Credential string (the "ingest:"/"agent:"/"heartbeat:" prefix plus the token digest) and a Version to SourceIdentity. I will also write equality by hand so it still compares only the three fields that name the source. This way, code that compares identities does not start treating one source found by two tokens as two sources. In Refresh, when the stored version differs from the transaction's, the credential is judged again. If it no longer holds, every outcome becomes ErrUnknownToken and its prepared event is dropped. Rechecking only on a version mismatch avoids a query per group in the common case. That works because every token change bumps the version.

I also need a per-project written_versions_ map, so that a group seeing a different version starts written_ afresh. It is cleared along with the other caches. A new error, ErrUnknownToken, is declared. Tests should cover these cases. A token rotated through a second store instance stores nothing and returns that error. An unchanged version does not recheck. A block added elsewhere causes events to be prepared again and redacted.